Databases made with "rql db create" by an older version of the tool keep the setup that version gave them. They lack later setup pieces, such as the registered procedures and the request server's column-rights function. The request server roles an older tool made may also still hold the predefined read-all and write-all roles. Upgrading the tool does not change any of this, so these databases run with stale functions and broader rights than the request server should have. Starting an instance should bring every such database up to the current setup, and leave databases the tool did not create alone.

Today a database is set up only once. In `dbCreate`, I connect with `adminConnect`, run each of the `setupScripts()` in turn, then `ensureRequestServerFunctions`. If any step fails, the half-made database is dropped. Nothing records which version of that setup a database got, and nothing revisits it later. So a database made before the scripts or the request server functions changed stays as it was. The same is true of the cluster-wide roles: an older tool granted `pg_read_all_data` and `pg_write_all_data` to the request server roles, and the current role setup should take those away.

I want each database to record what it was set up with, so a later run can tell whether it is current. A version number would have to be bumped by hand every time any script changes, and that would be forgotten. Instead I hash the text itself: FNV-1a over every setup script's SQL plus `requestServerFunctionsSql()`, formatted as "rql setup" followed by 16 hex digits. I store it as the comment on schema sysktx. That schema also identifies the databases `rql db create` made, so one query can tell both "is this ours" and "is it current". The mark contains only letters, digits and spaces, so putting it between single quotes in the COMMENT statement is fine. The setup steps move into one helper that runs the scripts, the functions and then the comment. `dbCreate` calls that helper, so fresh databases carry the mark from the start. That keeps the same sequence and the same failure messages as today.

The update pass runs once per instance start, probably from the start command. It connects to "postgres" and lists the databases that allow connections, are not templates, and are not "postgres" itself. If there are none, there is nothing to do. Otherwise it first calls `ensureRequestServerRoles` on the admin connection, which is where the predefined roles get revoked from roles an older tool made. Then it visits each database. It reads whether sysktx exists and what its comment is, with COALESCE to an empty string. It re-runs the setup only where the schema exists and the comment differs from the mark. Re-running relies on the scripts being safe to repeat, which the comment states.

One edge case is an account that can start the instance but is not its administrator. The connection to "postgres" then fails. The start should still succeed, so I add a `report` parameter to `adminConnect` to suppress its usual "could not connect" message. I then print a clearer note saying the databases were not checked and that the owner should start the instance, and return true. Existing two-argument calls need a default of true, probably in the header declaration, which I still need to check. A failed connection to an individual database, or a failed read of its setup, stops the pass with a message and returns false.

Template databases and "postgres" are skipped deliberately, as are databases without sysktx, so user databases the tool never created are untouched. Running the setup again on a current database is avoided by the mark comparison, which keeps normal starts cheap.

A test should create an instance and a database, then make it look old. That means dropping the registered procedures in rqlproc and the column-rights function, clearing the mark, and granting the predefined roles to KMXSRV and KMXSRVRO. After a stop and start, it should check that the procedures and function are back, the mark matches, and no request server role holds `pg_read_all_data` or `pg_write_all_data`.